Several test files each carry their own copy of the "what a screen reader speaks for a control" check, and the copies disagree, for example on buddy labels and on buttons with empty text. The tests should share one definition, so every dialog and window is judged by the same rule.

This header defines an inline spokenName. It returns the accessible name, then a button's text when that text is non-empty, then the text of any label whose buddy is the control or an ancestor of it. The Configuration dialog test and the main-window accessibility test each keep a private copy in an anonymous namespace. Those copies return a button's text even when it is empty and match only a direct buddy. They also repeat the whole loop that classifies controls and collects the silent and unreachable ones. So the same control can pass in one suite and fail in another.

I'll move the check into a shared AccessibilityCheck.h under a testsupport namespace. It will provide spokenName plus a function that returns the silent and unreachable lists for a set of widgets. The fuller lookup here is probably what should move. Here I'll pull it in with a using declaration, so unnamedControls and other callers keep calling spokenName unqualified. The two loops differ in ways that still need settling: one counts QPlainTextEdit and QTextEdit as controls and names entries as window.object, while the other only checks that a parent widget exists. The existing assertions that both lists come back empty should keep passing for every router parameter.